Today a registered-folder table file that cannot be deciphered makes loading fail, and the program starts with no registrations at all. The sound registrations should survive instead. The damaged file should be moved aside, not overwritten or dropped, and the user should get one message about it.

At present `LoadRegisteredFolders` calls `LoadDataFile`, and any failure leaves the table empty and not loaded, so `SaveRegisteredFolders` refuses with 553. A single bad byte or a cut file therefore hides every registered folder. The data-file safety test pins this down for kbxcl_folder.dat next to the other data files. I am changing the table so that it reads the file as fixed-size records and drops the ones that are not plausible. It renames a damaged file to a dated ".damaged" name beside it and then saves the sound records in its place. That means the case for kbxcl_folder.dat no longer belongs in FailedLoadNeverLetsASaveOverwriteTheFile.

I am not deleting or repairing the file in place, because the user should be able to keep it. The other data files keep the strict refusal for now, so I am only removing this one case from the table and adding a note that points to DamagedFolderTableTest. That test should pin down three things: the file is set aside, the sound records stay loaded, and a file that cannot be moved still leaves the table unloaded and refuses saves. The FullTableRefusesAnotherFolder fixture also has to give each record a non-zero check block and stop writing a 101st record. Otherwise those records would now count as damaged, and a 101st record would make the whole file count as damaged.